The motion tests check the same behaviour twice. One push test uses approximate geometry on a single point, while a neighbouring test already asserts exact step and push results. The empty-outline draw check also sits in a test of its own. I want the suite trimmed to the exact checks, so a change to the push rule fails in one clear place rather than two.

Today, PushKeepsDirectionAndGrowsDistanceByTwoPercent puts a point at an offset of (30, −40) from the mouse, feeds MovePoint two 0.5 draws, and uses std::hypot to check that the distance grows by 2% and the direction ratio holds, within tolerances. StepAndPushGiveExactResults already asserts exact outcomes of MovePoint, so it probably covers the push case more tightly. The approximate test adds nothing but a second failure site and the only use of <cmath>. If the push rule ever changes, it would also fail with a vaguer message. I am dropping it rather than tightening it, because tightening it would just duplicate the exact test. Its removal lets me drop the <cmath> include. I still need to check that nothing else in the file relies on that header.

EmptyOutlineTakesNoDraws is really an edge case of the draw-counting contract that EachPointTakesTwoDrawsInTraversalOrder pins down. Zero points should take zero draws. I am folding it into the end of that test with its own GlyphOutline and ScriptedRandom, named empty and unused so they cannot collide with the outline and random variables already in scope there. The assertion stays the same: MoveOutline on an empty outline leaves Taken() at 0. I considered a parameterised test instead, but one extra block is simpler. The exact-results test and the draw-order test keep pinning the behaviour.